The script front ends build internal jump labels such as "@Else", "@EndIf", "@EndWhile" and "@EndSub" by concatenating a QString prefix with a number each time a branch is compiled. They also count child nodes by building a whole vector only to take its size. Compiling if/else, loops and declarations should no longer spend time on these temporaries, and the code and the resolved labels should stay the same.

In this front end, beforeThen and afterThen make a fresh QString for every jump: QStringLiteral("@Else") or "@EndIf" plus num(FCurrentIf). beforeGlobalDecl sizes its prepare instruction by calling childrenOf(...).size() on each constant and variable list, which fills a container it then throws away. The shared front end and the TatBasic front end are moving to label objects built from parts: a GeneratedLabel holding text prefixes and integers, here a prefix and an integer. These objects go through overloads of appendJump, RegisterReference and DefineReferenceAddress. Counting goes through countChildrenOf. This file should use the same forms, so the label text is only built when it is really needed.

The main risk is resolution. A jump made from parts must still reach the address defined by beforeElse and afterIf in the shared front end, which now also use parts. It must also match any label given as a plain string, with case ignored as before. The "@Else"/"@EndIf" choice and the FCurrentIf numbering must not change. The generator test covers this: references in both orders, equal names, no false match between "@Case1Branch12" and "@Case11Branch2", and negative numbers rendering as "@EndSub-1". For my side, I should check that the counts in beforeGlobalDecl come out the same as before.